Several screens and the export command each carry their own copy of the same ASCII upper/lower-casing loop and of trailing-padding trimming. These copies could drift apart. Typed values, printings and positions should all be case-folded one way, from one shared place, with no change in behaviour.

In runValueEntry I copy the typed text and fold 'A'–'Z' to lower case in an inline loop. Then I compare it against the Iceland oval values "4a", "25a", "50a" and "100a" when icelandFlag is 1. The register screen, sheet screen, flaw screen, front page and export code each keep their own lower/upper helpers with the same byte-range logic. The flaw screen also has its own right-trim of spaces and NULs. The duplication is the real problem: any fix to one copy would miss the others.

I will put asciiLower, asciiUpper and withoutTrailingPadding next to leadingNumber in the shared text-fields module. Each call site will include that header and its local copy goes away. The folding should stay ASCII-only and leave bytes at or above 0x80 alone. Those values are cp865 text, and "ø" must survive unchanged, for example in normaliseValueKey. A test should check that mixed-case input like "4A" still reaches the IcelandOval branch, and that non-ASCII bytes pass through untouched.